A few test files do not match the project's formatter output. The loop list in the LargePageBlock zero-fill test wraps at the wrong place, and the WeightByCoverage ordering check has misaligned ternary columns. They should be reformatted to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The ZeroFilledAndWritableToTheEnd test loops over a braced list of sizes: 0, 1, 4096, and values around large_page / 2, large_page, and 3 * large_page + 12345. Right now the first line breaks after large_page / 2 - 1 and pushes large_page / 2 onto the continuation line, even though it fits within the column limit on the first line. The formatter would pack it there instead. The cause is layout only. The values, their order and the loop body stay the same, so I keep all nine sizes exactly as written and only move the break.

The same cleanup applies to the WeightByCoverage test. There, the result(...) call gets its first two arguments joined onto one line. The chained ternary in the in_order check also gets its question marks and colons realigned to the width the formatter computes. I am not changing any tokens, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report these files as clean afterwards.